When the mini overlay is hidden and shown again under weston, it doesn't come back where it was. weston puts a window it maps again at the old frame's corner, offset up and to the left, whatever the client asks for, and it ignores moves of the mapped window. So the hide/show place test runs only for mutter and is disabled on weston. I want the overlay to keep its place across any number of hide/show cycles on every compositor we test, including weston. It must still be undecorated, stay on top, stay out of the taskbar and pager, and never take the keyboard.

In these window-manager tests the fixture's SetUp calls createOverlay, syncs, and stores the newest overlay window in a plain `Window overlay` member. Every check after that uses that one handle. This includes the checks made after the overlay is hidden and shown again: the second half of ShowsUndecoratedAboveAtTheTopLeftAndLeavesTheKeyboard, and the check in LeftDragIsAMoveByTheWindowManager that the dragged place of 200,120 survives. That only works while hiding means unmapping the same X window.

weston is the problem. It treats a remapped window as returning where its old frame stood, and no client request can change that, so a window that is only unmapped cannot keep its place there. weston does place a brand-new window by asking. So I will have hiding drop the X window and make a fresh one, unmapped, carrying the same class, title and hints, ready for the next show. The comment on OverlayWindow::window will say this, and the struct keeps the title so the window can be rebuilt. I could try to fight weston with gravity or by moving the window after it maps. The disabled test's own comment records that neither holds, so that path is closed.

A stored handle in the fixture becomes stale after the first hide. The fixture should not cache a Window at all. It should ask the program object for its current window each time, so I'm replacing the member with an `overlay()` accessor that returns `d->overlayWindow->window`. That needs the header for the Linux overlay struct included here. Every use (placeOf, longProperty, hasState, readOverlay, screenPlaceOf, dragWithPointer, and the tickUntil map-state helper) then goes through `overlay()`. The lambda in tickUntil reads it on every poll, so a swap in the middle of a wait is followed naturally.

SetUp should also pin down that the window the tests talk to is really the program's own. I will assert that `overlayWindow` is non-null, that `newestOverlay(display)` equals `overlay()`, and that it isn't zero. The null assert has to come first, since the accessor dereferences the pointer. TearDown keeps using hideOverlayAndClose. Hiding there now also creates a new window, and I still need to check that the close path destroys whichever window is current at that moment.

The same fixture change is needed in the plain overlay-window test. The program-level tests hold a Window they found from outside, so they can't use an accessor. After tapping c they must wait for the replacement window, found by its `_QV_Murmurglow_Mini_` name, and check that it is unmapped, rather than waiting for the old one to unmap. The Wayland place test gets a placement wait that suits weston, which answers no request after the map. That wait watches for the frame to leave the screen's corner. With that in place the test can run for both compositors and the DISABLED_OnWeston instantiation goes away.

What the tests here should show after a hide and show is a new window that behaves exactly like the old one. It comes back at the top left, or at the dragged 200,120, and it still has `_NET_WM_STATE_ABOVE`. Focus stays on glWindow throughout, so a rebuilt window must keep its input hint false. A weak point is whether the window manager carries the dragged place over to a fresh window at all. The repeated place check after the drag covers that, and because it reads through the accessor it really measures the new window and not a destroyed one.